The UI kit lays out and paints everything at 96 dots per inch. On a high-DPI screen the main window stays small: its size, caption area, control positions, fonts, nine-grid shadow border, list rows and scroll bar are all drawn at their 96-DPI pixel values. The manager should take the window's own DPI and scale every layout size, font and border destination to match, so the window looks the same at 120, 144 or 192 DPI as it does at 96. The tests need to show that this holds across those scales.

Today the paint manager treats every number from a layout as a device pixel. Fonts are kept in one map keyed by id, and GetFont returns the entry as it was added, or a static fallback. The window's init size and caption rect come straight from the Window element. The same is true of control positions, row heights and the scroll bar width. Nothing refers to the screen's density, so at 144 DPI the window is two-thirds the size it should be and the text is tiny.

The manager will own the scale. It keeps a dpi value with a base of 96, a SetDpi setter and Scale overloads for int, UiRect and UiSize. Layout code asks the manager to convert its values, rather than each control reading the DPI itself, so the rounding lives in one place. Scale rounds to the nearest pixel with halves away from zero, so negative insets and positive widths behave symmetrically. It works in long long and clamps through ClampLayoutValue, so huge layout values cannot overflow. At exactly 96 it returns the value unchanged. SetDpi clamps its input to between a quarter and eight times the base. It rebuilds a map of scaled fonts from the unscaled ones, along with a scaled fallback, and then calls NeedUpdate. AddFont fills both maps, so a font added after SetDpi still comes back scaled, and GetFont reads only from the scaled map.

I considered scaling the whole paint at the render target. That would blur bitmaps and make nine-grid corners stretch, and the layered shadow image must keep its source corners as drawn. So NineGridPieces takes the source corners unscaled and the destination corners scaled separately. The piece list then keeps the source rect {0,0,13,8} while the destination grows.

There are edge cases. Shared layout values go through proportional splits and rounding at each level, so they may land a pixel or so off the naive scaled rect. Fixed values such as the row height of 36, the scroll bar width of 16 and the font size of 14 must scale exactly. The existing absurd-sizes test should compare against kit::kMaxLayoutCoordinate rather than a hard-coded 1 << 29, since clamping now also happens inside Scale and the constant is the real bound. The focus pointer has to be cleared in the destructor along with hot and captured. The other field renames in TNotifyUI and TEventUI, such as type, sender and mousePos, need their callers updated.

The new test loops over 120, 144 and 192 DPI. It uses the same rounding formula, (v*dpi+48)/96, which matches Scale for positive values. For each scale it checks the init size and the caption rect exactly. It checks five named controls on the start page within a summed tolerance of 4 across their edges, and it checks that font 140 has a scaled size of 14.

It then checks the first nine-grid piece's source and destination. Finally it switches to the scan tab and adds seven rows, then confirms the vertical scroll bar is visible and is scaled(16) wide. It also confirms that row zero is scaled(36) tall and that row one starts exactly scaled(36) below the list body's top. Together these check that the list's row stacking adds scaled heights without drift.